When a configured folder cannot be read because permission is denied, Windows users are told it does not exist. That sends them looking for a missing folder when the real problem is access rights. The Windows stat should record a permission failure so the message can say so.

Today the Windows Stat returns a default EntryInfo whenever GetFileAttributesExW fails. A missing path and one the user may not open look the same to callers. The POSIX StatTarget is getting the same treatment through errno == EACCES, and FolderTrouble is gaining a "permission denied" wording that depends on info.denied. Windows needs to fill that field too, or the new message never appears there.

I take GetLastError right after the failed call and set denied only when it equals ERROR_ACCESS_DENIED. Every other failure keeps the old empty result, so type stays at its default and callers see "does not exist" as before. I don't try to map sharing violations or other codes, since treating them as "denied" could mislead. The follow argument isn't touched on this failure path. A test should deny access to a folder on Windows and check that denied is set and FolderTrouble reports permission denied. A missing path should still give "does not exist".